When a control or frame is placed on a form after the form's skin has already been applied, it keeps its default look instead of taking on the skin, so the window ends up with mismatched parts. Controls added at runtime should pick up the current skin the same way the initial ones do. Separately, forms of the windowed form class loaded from a resource should use the framework's shared font rather than the font stored in the resource.

TXForm currently handles WM_ACTIVATE, WM_WINDOWPOSCHANGED and CM_TEXTCHANGED, and the skin is pushed to controls through XM_SKINCHANGED when it is applied. Nothing reacts when a control is inserted later, so late arrivals never get the message. CM_CONTROLCHANGE is sent with the control in WParam and a nonzero LParam for insertion, so I handle it in TXForm, call the inherited handler first, and then push the skin only on insertion. For removal, a null control, or when either the form or the control is being destroyed, I return early. A frame needs BroadcastSkinChanged so its own children are reached, while a plain control just gets Perform(XM_SKINCHANGED). This is probably what the initial skin pass does too, but that still needs a look. I also add a Loaded override on TXWinForm that calls inherited::Loaded and then SetFont(SharedFonts(0)), so a streamed form keeps the framework font and not the stored one.

A test should insert a plain control and a frame with children after the skin is set and check that all of them receive the skin change. It should also check that removal and destruction do not send it.